On a small screen, the preview of a printed order page cannot be fully scrolled. When the preview window is narrower than the page, the page's left part (the "Пор. №" column) or its right part (the "Стойност" column) stays out of reach, and the page can end up inside two nested scroll areas with two sets of scroll bars. Users on small laptops must be able to bring every edge of the page into sight, in Bulgarian and in two-language pages alike, with one pair of scroll bars. A regression test should guard this.

The preview window, TDoc, already scrolls its pages itself: PageScroll fills the window and PageArea holds the pages. The small-screen support in platform::Form can still wrap a window smaller than designed in its own scroll area, so the page ends up scrolling inside two areas. Inside TDoc, FormResize centres Panel1 and Panel7 at width() / 2 - Panel1->width() / 2. In a window narrower than the page that value is negative, so the left part of the page sits at negative coordinates where no scroll bar reaches. In resizeEvent, PageArea is resized to Right(Panel1) before FormResize moves the panel, so its width comes from the panel's old position and may not reach the page's right edge.

The fix belongs in TDoc. It tells the form that it scrolls its own contents with SetScrollsOwnContents(true). It clamps the left offset at zero, so a wide window still centres the page while a narrow one starts the page at the left edge. It resizes PageArea after FormResize, so the area follows the page's new position. I could instead let the outer wrapper do all the scrolling and drop PageScroll. But PageScroll is tuned already (tracking is on) and the pages are laid out in PageArea, so keeping one inner scroller is the smaller step.

The test goes into the SmallScreen fixture next to LargeWindowsFitTheScreenAndScrollTheirControlsIntoSight. It opens the order form from Main->OrderBtn and picks a language. It tests RadioButton1 and RadioButton3, because one builds Panel1 and the other the two-language Panel7. It then presses View, making sure each control is visible in the form's ScrollBox first, since on a small screen the form scrolls too. For each page it checks that Doc fits Area(). It walks up from Doc->ActivePage() and counts QScrollArea ancestors, and the count must be exactly one. This pins the single-scroller requirement without depending on how the wrapper is named.

To reach the edges I want to act as a user would rather than call setValue. A small helper clicks near a scroll bar's end, a few pixels in from the edge where the arrow is, until the value hits minimum or maximum. The loop stops at 400 clicks so a stuck bar fails the test instead of hanging it. At the minimum of both bars, the page's rectangle mapped into the viewport must have left and top at or above zero. At the maximum, its right and bottom must be at most the viewport's width and height less one. Those bounds express "the whole page can be seen" exactly, with no pixel assumptions about the page size.

Between languages the test calls Doc->Close(), so the next View opens a fresh preview. The test also needs includes for the page class and QRadioButton. I use SCOPED_TRACE with the radio button's text, so a failure names the language whose page could not be scrolled.